Each settings file checks in its own way whether it was written for a different instrument model. The calibration and startup checks read the header line differently, so they may disagree on the same header. All program files should also be written through one common save routine. One model check and one save behaviour are wanted for every file, so operators get the same answer and the same file handling everywhere.

Today CalibrationFileOfOtherModel reads the file in the edition's code page and treats an unreadable file as not another model's. It then pulls the header through a TextReader with readHeaderLine and the alone flag, and passes it to NamesOtherModel. StartupFileOfOtherModel does the same read but takes everything up to the first CR or LF. These are two header rules for one question. I'd rather have a single FileOfOtherModel(path, edition) that both one-liners call than patch each copy separately. I still need to look at which header rule the shared helper keeps. It must also keep the "unreadable means false" behaviour.

On the save side, SaveTextFileAtomic becomes SaveTextFileSafely, built on SaveBytesSafely. The calibration, startup, config and data writers and the startup-file test fixture all switch to the new name. The data module's ASCII shortcut around SaveBytesAtomic goes away. Tests should pin three things. A calibration header naming another model is detected. A missing file reports false. A saved calibration file still reads back with its shift.